Today the converter picks how to read an input either from the -c (SQZ) and -b (patches) switches or by guessing from the file. Users cannot name a mesh format outright, and a file with an unusual extension, or data arriving on standard input, may be read wrongly. Add a --from=FORMAT option that accepts exactly obj, stl, ply, off, pov or sqz. It should refuse to be combined with -c or -b. Anything malformed or unknown should be reported as an invalid option.

Right now applyOption dispatches on the second character of each word. A word like "--" falls through as invalid. parseOptions stops scanning at -i and returns immediately. There is no way to name a format, so the table in the formats code can only choose by option flag or by file name. I'll add a case '-' that accepts a word only if it starts with "--from=" and the rest exactly matches one of the six known names. So "--from", "--from=", "--from=OBJ", "--from=gltf", "--from=objx" and "--fromobj" all fail, and the existing invalid-option report covers them. If the option is repeated, the last one wins.

The conflict with -c or -b can't be checked per word, because the order is free. So I'll check it once after the loop. For that, -i has to break out of the loop instead of returning, so that "--from=sqz -c -i" is still rejected. The error names the --from word, so I keep the last one seen. Rather than give sqz its own code path, --from=sqz simply sets inputCompressed, and the option-based lookup handles it as -c does. chooseInputFormat then needs to consult settings.inputFormat, and Settings needs that field. Tests should pin the accepted cases, each rejected spelling, the conflict in both orders with its message, and the sqz mapping.